When a container window is open and its contents change, because something is taken out or put in, the listing is rebuilt from the container's current order. Items shuffle around under the player's cursor, which is confusing. The window should keep the order the player already sees. Items that left should disappear, and new items should appear at the end.

Right now shown_refresh makes sure the shown inventory exists and then copies container->content->content wholesale into (*shown)->content. Whatever order the container keeps internally is what the player sees after every refresh. If the container reorders on insert or removal, and it probably does somewhere such as a merge or a sort, the visible list jumps around. I want a reconciliation instead of an overwrite. First I drop from the listed ids any id the container no longer holds, using erase_if. Then I append any container id not already listed, in container order. That keeps the relative order of surviving entries stable.

Since I need a membership test on a raw id vector, I pull the std::find out of inv_holds into a small helper that works on a vector. inv_holds can then reuse it, and I include <vector>. The loops are quadratic, but container sizes are small. There are edge cases. A freshly created shown inventory starts empty, so it just takes the container's order. If duplicate ids are possible in content, only the first one is appended, so I should check that assumption. A test should open a window, remove a middle item, add a new item, and assert the list keeps its prior order with the new item last.